The sub-machine simulator tests only exercise the generated C in the classic module style. That means the instance style, where the module is generated as one instance, is never run with levels, sub-states, the active path, coverage or breakpoints, with either tcc or the system's compiler. A regression in how instance-style code tracks nested levels would go unnoticed. Every existing sub-machine simulation test should run in both module styles, each with tcc and with the system compiler. Both styles should give the same observable results: paths, trace names, coverage and run counts.

Today the data rows come from compilerRows(). It gives two rows, "tcc" and "cc", each carrying only a compiler command line. The START macro fetches the compiler, skips when tcc is missing, and calls simulate(cruiser(), compiler). The long-run test also builds a second simulation from cruiser() directly. So every check runs against whatever style cruiser() produces, which is probably the classic default, and the instance path is never compiled or stepped here.

I want the module style to be a second data dimension, not a separate set of test functions. The assertions should be identical across styles; that is the whole point. Duplicating the slots would let them drift. I'll add an int "style" column, because ModuleStyle is probably not registered as a QTest data type, and an int cast back avoids that. compilerRows() then loops over Classic and Instance and emits "classic tcc", "classic cc", "instance tcc" and "instance cc". Distinct row names matter for readable failure output.

A small helper, cruiserIn(style), copies cruiser() and sets m.style. START fetches style alongside compiler and uses the helper. The second simulation in the long-run test must use cruiserIn(style) too. Otherwise the instance rows would compare an instance-style step count against a classic-style run, which would hide the mismatch I'm looking for. The style variable is already in scope there, because START fetched it.

The tcc skip still applies per row, so both styles skip together when tcc is absent. Any test function that uses compilerRows() must use START or fetch style. Otherwise QFETCH leaves the column unused, which is harmless, though I should check for slots that call simulate(cruiser(), …) directly. The header comment should say that both module styles are run. What the tests should pin down is that the instance style yields the same active paths per cycle, trace names, coverage and breakpoints on sub-states, and transition fire counts as the classic one. On the command-line side, a simulate run with the instance style should produce a trace identical to the classic one.